The test helper that renders a screen row as text always shows character 0 as '~'. A test that wants to compare a row against plain text, with empty cells shown as blanks or some other mark, cannot do that today. The default rendering should stay as it is.

Today `row(r, p)` walks columns 1 through `p.width` of row `r` and reads each cell with `rt::cellCharacter`. It maps a zero character to '~' and trims trailing spaces. The '~' is fixed, so untouched cells always appear, and a test that only cares about the visible text has to match tildes. This probably comes up for new tests, perhaps ones that go over every scene label through the new `sceneLabels()`. I'll add a third parameter, `zero`, that defaults to '~'. Existing callers then keep their output exactly, and the comment gets updated to match.

One edge case matters. Trailing trimming only removes ' ', so passing `zero = ' '` makes trailing untouched cells disappear too. With the default, trailing zero cells stay as tildes. A test should pin both behaviours: the default output is unchanged, and a custom `zero` replaces only the zero cells and nothing else.